When a frame first opens under GTK, the console fills with warnings about negative sizes and widgets allocated smaller than their own borders. The first activation can also read the rows' heights before the window has its real size. Separately, resizing the window splits the change between the tree row and the list row, so the tree height the program sets and saves drifts. The frame should come up without these warnings, report its first activation only once its size is final, and keep the tree row's height when the window is resized.

At present the splitter is shown from the moment the frame is built. The tree and list controls are created at their parent's client size, and the sash gravity is 0.5, so a resize is shared equally by both rows. The first Activated call is held back until the client height reaches kSettledHeight (60) or a one-second timer armed in Show has fired. On that activation the menu bar is attached, the bar row is shown, and the frame runs Layout and RecalcLayout. In the meantime, the size handler schedules Activated whenever an activation is pending and a size event reaches the threshold.

The warnings come from GTK moving the frame through sizes of only a few pixels before the window manager gives it its real size. Every visible child gets those tiny allocations. A height threshold is a weak test for "settled", because a passing size above 60 pixels is not necessarily the final one. Creating the panes at the parent's client size, which at that point is also tiny, makes this worse. I could raise the threshold, but any fixed number is still a guess. What is actually true is that the size stops changing. So while the frame is shown, each size event will restart a short one-shot timer (kSettleMs), and the frame counts as settled when that timer runs out without being restarted. The splitter will be hidden until then, so the panes never join in the tiny sizes. The tree and list will start at wxDefaultSize instead of the parent's client size.

Attaching the bars changes the client area and causes another round of size events. The settle logic therefore runs in two phases inside a new OnSettleTimer. The first quiet period attaches the menu bar, shows the bar row and the splitter, and lays out. It then clears sizedWhileShown_ and arms the timer again. The second quiet period sets settled_, calls RecalcLayout against the client area the bars leave, and completes any pending activation. Activated itself now checks only settled_.

The edge case is a frame that never receives a size event, for example with no window manager. I count pauses with no size event. After kSettleWaits of them, the frame counts as settled anyway. For the second phase I preset the counter to kSettleWaits - 2, so that phase waits at most two further pauses when no event arrives. The size handler ignores events once the frame is settled or while it is not shown. Show now only starts the timer. The timer's handler is bound once in BindEvents, instead of being bound again on every Show call. The header needs new members in place of settleTimeUp_ and kSettledHeight. The existing CallAfter in Show, which reports the first activation once the frame is shown, stays as it is and simply leaves the activation pending until the frame settles.

For resizing, the heights the program sets and saves belong to the tree row. With gravity 0.0, the top row keeps its height and the list absorbs the change. The existing minimum pane size still stops either row from being squeezed below kMinimumPane. The comment needs updating to say this.

A test should check several things. Opening a frame under GTK should produce no size warnings. OnActivate should fire exactly once, and only after the menu bar and bar row are present. A frame with no size events should still activate after the bounded waits. The tree row's height should stay the same when the window grows or shrinks, while the list row stays at or above kMinimumPane.